When several enemies touch the player ball in the same frame, each one counts as a separate hit and drops the player's balls again. Five white balls landing at once cost five hits' worth of points. A frame should cost the player at most one hit, however many enemies touch it.

Right now the enemy touch handler checks that the player is not powered and that no black hole is open. It then plays the damage sound and calls DropBalls. Nothing on the PlayerBall records that a hit has already landed this frame, so every enemy overlapping the ball in that frame goes down the same path. The damaged state and blinking only protect the ball once its state machine has run. I want a per-frame flag on PlayerBall, hitTaken. The first enemy sets it, and later enemies return early. FollowTheMouse clears it right after stateSM->Update, so it lasts from the hit until the machine's next update.

The flag has to be reset in OnStart and copied in the copy constructor next to damaged and shieldRequested, or clones and restarted balls will carry a stale value. A test should put five still enemies around the player, in both play and tutorial. It should expect exactly one drop, still one after a further tick, damaged set to 1, and hitTaken back to 0.